A song's measures belong to the editor view that shows it. A song with no editor, such as one a tool reads, a test fixture, or a document not yet bound to a window, never has its chords and signs measured as they are made or pasted. Each document should own its measuring, so that every song is measured the same way whether or not anything shows it.

Today the Symbol header says takeMeasures has "the editor showing the song" give a chord or sign its glyph's size, place and scale, and that it does nothing for a song no editor shows. In the .cpp, both takeMeasures and measureGlyph check TOVSongMeasuring::anyDocumentIsMeasured(), then look the measuring up by document pointer with TOVSongMeasuring::ofDocument. That global registry is why Document's destructor has to call forgetDocument, since another document may later sit at the same address. Document is gaining a measuring() it owns, plus a static anyIsMeasured() counter, and the lookup should go through that.

I want one private helper, measuringOfDocument(). It checks Document::anyIsMeasured() first, so that while a song is being read the walk up to the owning document is skipped. Then it returns the owning document's measuring, or null when there is no document. Symbol.h needs only a forward declaration of TOVSongMeasuring, and the comments should speak of the document's measuring. measureGlyph still returns early for a deleted symbol.

A test should check three things: a symbol pasted into a document that has a measuring gets its glyph measured, a symbol in a document without one is left unmeasured, and an orphan symbol is left alone.